When the user closes the separator dialog without confirming, the app still goes ahead with the offered separator, because cancelling cannot be told apart from accepting. Closing that dialog should cancel the action. The app also needs a simple yes/no question for the user.

Today AskSeparator copies the offered separator into a string and runs the template dialog through RunTemplateDialog. It ignores the result and returns the string. If the user dismisses the dialog, the caller gets back the offered text and cannot tell this apart from an explicit OK. I will make it return std::optional<std::string>. It returns std::nullopt whenever RunTemplateDialog does not return IDOK, so closing the window or pressing Cancel both count as cancelling. Checking against IDOK rather than against IDCANCEL also treats any other ending as a cancel. I also want to add AskYesNo, a MessageBoxW with MB_YESNO that reports whether the answer was IDYES. It gets MB_DEFBUTTON2 so that a stray Enter picks no.

The view interface changes with this, so both window classes and the scripted test view need the new signatures. The scripted view's separator queue should hold optionals, so a test can script a cancel with nullopt. Callers in the logic probably need a look, so that a nullopt stops the action cleanly. A test should pin down that a cancelled separator leaves nothing loaded or changed, and that an empty yesNo queue behaves as no.